Online text resources have two problems. First, when a stored address contains a placeholder such as {appId}, the placeholder has to be replaced with the current global variable value, and that value must be URL-encoded so that spaces or ampersands do not break the query. Second, if a fetch fails, for example because the server returns bytes that are not valid UTF-8, the resource must not keep anything as cached text. Asking again later should reach the server and return fresh text. Without this, users can get broken requests or stale or corrupt content.

I don't yet know exactly how the online text path builds its request URL. I need to check whether it substitutes global variable placeholders such as {appId} before fetching, and whether the substituted value is percent-encoded. A value like "a b&c" is a good stress case. Left raw, the space and the ampersand would split or corrupt the query, so the server would see the wrong id or an extra parameter. Substitution has to happen per value, with each value encoded as a query component. Encoding the whole finished URL would not work, because it would not escape the & inside the value.

The other half is failure handling. When the media cache fails to decode the body, because it is not UTF-8, the text callback should report success as false. Just as important, the resource's cachedText() must stay empty. If the failure path still writes something, an empty or lossy string, into the resource's kept text, the next call would answer from memory and never hit the server again. So the next request must actually go out, and on success the text should be stored and returned.

I'll pin this down with a test in the TextResourceTest fixture. A LocalHttpServer route returns invalid UTF-8 bytes the first time and "fresh" after that. GlobalVariablesManager::setSourceForTesting gives appId the value "a b&c". The text store holds an address with "?id={appId}". The test asserts several things:
- the first fetch calls back once with failure and leaves no cached text;
- the second fetch succeeds with "fresh" and caches it;
- the server saw exactly two requests on /t;
- the decoded id query value of the second request equals "a b&c".

Checking the server-side decoded query, rather than the raw URL string, keeps the test independent of the exact encoding style.

To keep this test and its neighbours isolated, I also need a GlobalVariablesManager reset alongside OnlineMediaManager::resetForTesting. That requires including the GlobalVariablesManager header here. If that testing source hook and the reset don't exist yet, they will probably need adding in the manager.